The skeleton test suite covers loading, writing back and building skeleton instances. Nothing checks that the skeleton-related type descriptions are registered correctly, though. Their tool names and name hashes should match the golden list in tests/data/meta/type_names_animation.txt, and they should be findable by hash after start-up. Other parts of the description also need checks: which members of a skeleton entry are serialized and in what order, the file extension, and whether the skeleton handle type can produce computed values and animation mixers. A broken registration would silently corrupt files or animation.

The existing fixture exercises skeleton files end to end: loading, writing back, damaged files, and building instances under a parent. What it never touches directly is the metadata that all of that rests on. The name hash a type is registered under is what a file uses to identify it. The member list of `Skeleton::Entry` decides what the stream reads and writes. If a registration drifts, a rename or a reordered member, the round-trip tests may still pass against bytes the suite itself wrote, while real files stop matching. So I want one test that pins the descriptions against an external golden list.

The golden data lives in `meta/type_names_animation.txt`, read through `zqtest::MemoryFileSysScope::ReadFixture`. I parse it line by line. Blank lines and lines starting with `#` are skipped. Each remaining line is read with `sscanf` as a name followed by a `0x` hex hash. I assert the resulting map is non-empty so that a missing or misformatted fixture cannot pass vacuously. Then I build the same kind of map from the descriptions themselves, keyed by `GetToolDescriptionName()` and valued by `mNameHash`, and compare the whole maps. A full-map comparison catches both wrong hashes and names that are missing or extra, not only mismatches on names present in both.

The set of types has to cover everything around the skeleton: `Skeleton`, its `Entry`, `BoneContraints`, the constraint range array, the entry array, `SkeletonInstance`, `SklNodeData` and its array. It also covers the handle `Handle<Skeleton>`, the handle lock, and the animated-value family instantiated on the handle: the interface, keyframed value, sample, sample array, compressed keys and single value. That needs the animated-value headers plus `ContainerMetaOps.h` for the array descriptions, along with `<map>` and `<cstdio>`. Rather than repeating `MetaClassDescription_Typed<T>::GetMetaClassDescription()` sixteen times, I add a small `Desc<T>()` template. `SkeletonDesc` then becomes a call to it, so existing tests are unchanged. The golden file must list exactly these names, so it probably needs to be checked in or extended alongside this test.

Getting a description by type is not the same as finding it by hash, which is how loading works. So I spot-check `FindMetaClassDescription` for three representative names: the plain class, the handle, and a templated animated value. I also check that the extension is `skl`.

For the entry's members, I walk `mpFirstMember`/`mpNextMember` and keep only those without `kMetaMember_NotSerialized`. The expected order runs from `mJointName` through `mFlags`. The bone length is deliberately absent: it exists on the entry but is not stored, and the filter is what proves that. Order matters because it is file order.

Finally, the handle type should support `eMetaOpCreateComputedValue` and `eMetaOpCreateAnimMixer` through `PerformMetaOperation`. Each should succeed and return a non-null object, which I delete. For the mixer I pass an `AnimationMixerCreateInfo` initialised to zero and null. I use `ASSERT_NE` before each delete so that a failure stops the test cleanly instead of leaving it to keep going with a null pointer.